The policy and configuration-profile write tools (create, update and delete) cannot be cancelled. Once a client gives up on a call, the Jamf requests behind it keep running, including the stored-record read and the write in an update. Every tool in the catalogue should honour cancellation the same way.

The update_policy and update_configuration_profile descriptions are also wrong. They call the update a full replace, not a partial patch, but omitted flags and an empty profile name keep their stored values. The descriptions should say what really happens, so callers do not send every field out of caution.

Today each handler in policyWriteTools and configurationProfileWriteTools takes only the OrgManager and the ToolArguments. It calls PolicyService or ConfigurationProfileService with no way to stop partway. update_policy is already a read-then-write. It calls service.get(id) to fetch the stored PolicyGeneral and fills each trigger flag the caller left out from the stored value through the small flag lambda. Then it calls updateGeneral. update_configuration_profile does the same for the name: an empty name falls back to the stored one, so the profile is not renamed. Create and delete are each a single service call.

The tool handler shape is moving to a third parameter, a std::stop_token. The read tools and the device write tools take it too. I need to match that signature here, or these entries no longer fit the handler type. I also need to pass the token into every service call. Accepting it and ignoring it would leave the same problem in place. create, get, updateGeneral and remove on both services take it as a trailing argument. I'll check that each of those overloads exists with that order before relying on it.

For the updates, the token goes to both the get and the updateGeneral. That way a cancel during the read stops the call before anything is written, and a half-finished update never pushes values merged from a stale or partial read. I could check the token myself in the handler between the two calls. But the services are where requests are actually issued, so handing them the token keeps one cancellation path. It is also what the neighbouring tools do.

The description change stands alone but sits in the same place. "This is a full replace of those sections, not a partial patch" contradicts the merge code just below it. The accurate phrasing is that omitted settings keep their current values. A scope, when given, replaces the scoped computers, groups, buildings and departments. I'll keep the em dash as the UTF-8 escape the file already uses, so the text matches the create descriptions' style. I won't say anything in the text about scope parts beyond those four. I also won't touch the "allComputers" wording in the create description.

Other places have to agree. The test's writeCatalogue repeats every tool's description verbatim, built with kDash. Its update_policy and update_configuration_profile entries need the same new wording character for character, or the catalogue comparison will fail. The other write tool groups probably need the same signature and token change, such as static groups (which get a test for reading Classic members) and device writes. I'll go through the remaining tool vectors to make sure none still uses the two-argument lambda.

Tests should pin down three things. First, the announced descriptions for both update tools match the new text. Second, an update that omits trigger flags, or leaves the profile name empty, writes the stored values back rather than false or an empty string. Existing policy tests likely cover part of this already. Third, if the fake server makes it practical, a stop requested before an update leads to no write request. That shows the token reaches the read and the write rather than being dropped.